In the thumbnail grid, selecting a photo gives no visible highlight. The cell's background stays plain, and the file name under the thumbnail is drawn in the normal text colour. Users cannot tell which thumbnails are selected. A selected cell should be highlighted across its whole area, and its name should stay readable on that highlight, the way selection looks in the list view.

ThumbnailDelegate::paint copies the option into `cell` and clears its text and icon. It then asks the style to draw PE_PanelItemViewItem, and after that it paints the thumbnail box and the elided name itself. The style limits the selection fill to the text and decoration rects unless showDecorationSelected is set. With both rects empty, it probably paints no highlight at all. Drawing my own highlight rect would skip the style's native look. Setting `cell.showDecorationSelected = true` before the primitive lets the style fill the whole cell in its own way, and I'll leave a comment explaining why.

Once the cell is filled with Highlight, the name drawn in the default pen may be hard to read on it. When State_Selected is set, I switch the pen to the palette's HighlightedText colour. The pen change sits inside painter->save()/restore(), so it does not leak into whatever paints after the delegate. Unselected cells keep the current text colour. The screenshot tool will capture the grid, which gives a visual check. A test could paint a selected index into an image and check that the pixels outside the thumbnail box take the highlight colour.